The core object library registers its classes only in-process while it is loaded. It cannot be written to the persistent registry, and a process that has not linked it cannot create its classes through that registry. It should offer the same entry points every module offers, and it should be able to report where it lives on disk.

Today this file builds `gModule` from the library's classes in an anonymous namespace inside `lumxstd`. The header comment says those classes are registered in-process when the library loads and revoked when it unloads. Nothing is exported. Class lookup is gaining a fallback to the persistent registry file, and `lcModule` is gaining `registerServer` and `unregisterServer`, which write that file. Both need a module that has `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` under unmangled names. So I add the four as `extern "C"` with `LUM_VISIBLE`, each forwarding to `lumxstd::gModule`. They are file-scope functions in the same translation unit, so they can reach the anonymous-namespace object.

One edge case: lumxip exports the same names, so a process holding both must resolve each library's entry points through dlsym on that library's own handle. I say this in a comment. For `modulePath()` I call `lum::modulePathOf(&gModule)`, because the object's address lies inside this library. I include `lumxstd/class_registration.h` first so the header's own declarations are checked against this file. Tests should check that `modulePath()` is non-empty, that an unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE`, and that registering and then unregistering succeeds.